A JPEG that is cut short but still ends with an EOI marker (FF D9) currently loads as if it were whole, with no sign of damage. Such files should be reported as truncated, just like cut files that lack the marker, so users are warned that the picture is damaged.

Today NoteWarning marks a decode as truncated only when libjpeg raises JWRN_JPEG_EOF. A file that is cut and then given an EOI marker does not run out of bytes. libjpeg sees the marker early and warns of a premature end of data segment, and perhaps also a bad Huffman code or a need to resync. None of those set the truncated flag, so the loader accepts the damaged picture as sound. I mean to widen the check to the warnings that signal lost or corrupt entropy-coded data: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL, besides the EOF one. I will not flag every warning, because bytes skipped between segments lose nothing and should not call a picture damaged. Trace messages (level >= 0) stay ignored.

In the loader test, the cut-with-EOI variant of the 2/3 slice must report truncated. The other tests that build cut JPEGs should get the trailing marker too, so the batch path and the start-up dialog still catch them.